When a command goes unanswered and its time-out box is still open, the user may reopen the port from the port list, for example after unplugging and replugging the adapter. The engine then gets confused. The fresh open arms its own poll, but once the box closes, the old time-out handling carries on as if the port were unchanged, and a second request can end up on the line next to the poll. The wanted behaviour is the one a failed search reopen already has: only the fresh open's poll is sent, polling stays active, and the command controls come back.

In mainTimerTimer, the time-out path for an outstanding command shows a box and then resets the line and sets the request state. The early return just above covers a follow-up that is already on its way. Nothing covers a port that was opened afresh while the box was modal. In that case the command was sent on the old handle, and openQuietly has already armed a poll after kPollDelayAfterOpenMs. Resetting the line anyway and continuing with the old exchange's handling probably puts a second request beside that poll.

The engine already counts openings in portOpenings_ and keeps openingsBefore around the box. So I compare the two: if they differ, I call endFailedExchange and return, leaving the new open's poll alone. I could instead try to cancel or re-arm the poll from here, but the fresh open owns that state. Backing out is simpler and matches what the failed-search-reopen path does.

The existing test covers only the search case. I want it to pin both time-out boxes, the failed search reopen and an unanswered ReadVersion command. So I turn it into a loop over both, with a SCOPED_TRACE for each. Both cases share the same assertions: exactly one box, port.written holding only kPoll, mainTimer active, and commandControls enabled. Because the loop reuses the fixture, I clear boxes before each run and call comportComboBoxChange at the end, so the next case starts from a fresh open rather than inheriting state. attach() is called again per iteration; I still need to check it tolerates being called twice.